Export... in the image tab can replace a file without asking about it, or ask about one name and then write another. The name typed in the save dialog should be turned into the file that is really written in a predictable way. A name ending in .tif in any case is kept as typed. Any other name, including one ending in another image suffix or in a bare dot, gets .tif, whatever dots appear in the folder names. If that file exists, the user should be asked about that exact file. Answering no must leave it untouched and write nothing else.

The export tests in this file check which name the dialog proposes and which file ends up on disk, but none of them checks the overwrite question. Nothing asserts that the question names the file that is then written, or that answering no writes nothing. The names that cause trouble are the ones where the typed text and the written file differ. A folder with a dot in it, such as "2024.06 Wedding" or ".local/exports", invites suffix logic that looks at the whole path instead of the file name. A name ending in a bare dot, such as "x.", must become x.tif. A suffix in capitals, such as "Scan.TIF", must be taken as the TIFF suffix and kept as typed. If the question is asked about one string and the file is written under another, a user can lose a file they never agreed to replace.

Part of the work happens in the shared save-file helper. The spot list dialog now hands Qv_Tarvik_SaveFileDialog::choosePath a list of accepted suffixes instead of its own withSpotListSuffix function. The profile and curve editors also expect "curve.DCP" to become "curve.dcp" and "Mixed.CURV" to keep its capital suffix, rather than either gaining a second one. So the suffix is probably decided once, without regard to case, before the question is asked, rather than by each caller after the dialog closes. A separate per-caller suffix step is exactly what lets the question and the write drift apart, so I would not keep one for the image export. Whether the image tab's export path goes through the same helper still needs a look.

I want a new data-driven test, exportAsksAboutTheFileItWrites, with one row per awkward shape and either answer. Each row creates the folder and places a small "kept" file at the name the typed text should lead to. It loads other.png and answers the file dialog with the typed path. It captures the message box text and answers yes or no. The test then compares the question with "%1 already exists.\nDo you want to replace it?" for that file name. After waiting for isExporting to go false, the folder must hold only that one file. On no, its bytes must still be "kept". On yes, it must load as an image. A scope guard removes the folder tree from its first path component.

In exportDialogNames I add a row for a name typed with another image suffix: "picture.jpg" must become "picture.jpg.tif", not be rewritten or trusted as it is. The row for the source itself is weak today. Its source is other.png while the export writes a TIFF, so typing the source name is not what a user would really hit. I change it to a TIFF source, source.tif. The proposed name then has to avoid the source, so the row expects source_1.tif. Typing source.tif must still bring up "Cannot overwrite source image file!".

The check that the source is untouched also needs to be stronger. Today it loads the source and compares the width with 20. That would pass even if the file had been rewritten with the same dimensions. I read the source's bytes before the tab is loaded and compare them afterwards.

In the hotfolder tests, the language loading moves into a small speak helper, and the name lookup reads fullText from an elided label. Those tests live in another file and are unrelated to this export work. The two new slot declarations have to be added to the class next to the existing export tests.